The shared test-row helpers cannot yet cover several tables and columns that tests need. There is no way to write a car–client link (AvtoVlad) on its own, such as a deleted link or a second owner. There is no way to write a plain catalogue service row. A client's fax and contact person cannot be set. Neither can a worker's hire and dismissal dates or an order line's duration. Because of this, the worker-store and service-store tests still insert rows by hand. Every one of these should be a field or record with a default, so that each test names only what it checks.

The helpers today write Client, Car, Worker, WorkerService, orders with Lines, and Payouts straight into the tables. A Car with an owner makes one live owner link, and nothing else can make a link. A deleted link or a car with several owners has no way in. SService rows have no record. Client leaves ClientFaks and ClientContact out, and Worker never sets WorkDataIn or WorkDataOut. PutLine hard-codes the line time as half an hour. The store tests therefore keep private helpers that call Rows::Insert directly, which is the very thing this header says it is there to replace.

I will add two records, one for a car link and one for a catalogue service. The service record defaults to the name "Мойка" and to top "top", with "0" meaning a package. Both get Put overloads. Client gains fax and contact. Worker gains hired and dismissed as QDateTime. Line gains time, defaulting to QTime(0, 30), so lines that do not set it behave as before. Fax and contact go in through a follow-up Rows::Update, run only when one of them is non-empty, which keeps the existing insert untouched. The worker dates are simply written into the insert. Empty QDateTime defaults probably become nulls, and that still needs a look on both database backends. I will also state in the comment that every field defaults, at least to `= {}`, so designated initializers may skip any of them.

After this, the worker-store and service-store tests can drop their AddWorker and AddLink helpers and build their rows through these records instead. A test should confirm that a deleted CarLink stays deleted and that a line's custom time reaches the Time column. It should also confirm that client fax and contact read back.